Every place in the gallery content-locations code that discards a manifest spells out the teardown by hand: dispose it, then delete the instance. The same pair appears after creating an empty collection, on both failure paths when adding a folder, and when removing team content. This is easy to get wrong or to drift apart over time. Teardown of a manifest should be a single shared step, so that every call site discards manifests the same way.

Right now CGalleryContentLocations repeats the same two calls in four places. createEmptyCollection ends with them whatever SaveAs returns. addPath uses them when Open does not return S_OK, and again when registration fails after DeletePreferences. teamContentRemoveButtonPressed uses them in its loop over the removed objects after observers are notified. Every time it is manifest->Dispose() followed by CGalleryManifest::DeleteInstance(&manifest). Ordering matters: Dispose has to run while the object is still live, and DeleteInstance takes the pointer's address, probably so it can null it. Keeping that pair correct by hand at every site is fragile. I'll swap each pair for one call to CGallery::DisposeRecord(&manifest). That helper may already exist on CGallery or may need adding. Either way, it has to run dispose then delete, and leave the caller's pointer cleared just as DeleteInstance does today.

The remove loop casts each removed entry to CGalleryManifest*, but the helper seems to be aimed at gallery records in general. So I need to check how it is declared, whether as a template, a base-pointer overload, or something else, so that it still works on the local auto* variable without a lossy conversion. The return values and early exits in addPath and createEmptyCollection do not change. A test should pin three things. First, each path still ends with the manifest disposed and freed. Second, a failed Open still shows the alert and returns E_FAIL. Third, createEmptyCollection still returns the hr from InitializeNew or SaveAs.